While a batch of address changes runs, the main window freezes between steps. The batch works the device link's exchanges on the GUI thread, so every blocking wait or verification round stalls the dialog and its table until it ends. The batch should run on a thread of its own so the window stays responsive and can be cancelled. Meanwhile the link must still refuse every search and request, so nothing else binds the port or reads its replies. Once the batch ends, the link must work as before, on the same socket and card.

Today ORV_CONN2DEVICE owns its LinkCore by value, built with the link itself as the parent of the sockets it opens. A batch gets at the core through linkCore() and marks the link with hold() and release(), which only flip the busy flag. The batch then drives LinkCore step by step on the GUI thread, from the dialog's timer. That is where the freezes come from. Each step can block on a datagram wait, and nothing paints while it does.

Running the batch on a worker thread means the core, and the QUdpSocket inside it, must live in that thread while the batch runs. Two things block that now. The socket has the link as its Qt parent, and a child object cannot be moved to another thread. The core is also a member, so "holding" it is only a convention, and the link could still touch it from the GUI thread. I'll drop the socket parent from LinkCore and give it a moveToThread that moves the socket if one exists. The link then keeps the core in a std::unique_ptr and hands it over outright. lendCore() moves it out, and takeBack() moves it back. While the pointer is null the link has nothing to misuse, and ownership shows which thread may touch it.

I could keep hold()/release() and pass a reference across threads. The compiler would not stop the link from reaching into a socket that now belongs to another thread. Lending makes the lock the same thing as the missing core. So isBusy() becomes busy || !core. search_device and mayStartRequest should call isBusy() rather than read busy directly, so a lent core is refused like a request in flight. That also matters because mayStartRequest then dereferences core->socket(), and the isBusy() check must come first. The dialog reads the card through linkCore().card() today, so the link needs its own card(), returning an empty string while the core is out. setReceiveBufferRequest can no longer be an inline call on a member. It has to check for null.

On edge cases: lendCore() returns null when busy is set. It also returns null when the core is already out, since moving an empty pointer yields an empty one, so a second lend gets nothing. takeBack() accepts whatever it is given. If a caller hands back null, the link stays busy for good. The worker's takeCore should always return the core it got, so I'll check that path, cancellation included. The batch probably sets its own reply timing on the core. Left that way, it would change how the link's later poll steps take replies, so takeBack() resets it to ReplyTiming::AtStepEnd. The core must be moved back to the link's thread before takeBack(). The worker does this at the end of runSteps, and the header comment should say so.

The rest of the file only changes from member access to pointer access. default_timeout, readingLogin, readingSearch and reportLoss all run within a search or request, under busy, so the core is present then. The readyRead connection made in sendAndWait is probably gone before any lend. I'll check that it is torn down on every path, or a late datagram could run a reading step while the core is null.

Tests should pin down the following. lendCore() on an idle link returns the core, after which isBusy() is true and card() is empty. A search or request while lent is ignored, and the reply is cleared. A second lendCore() returns null. After takeBack() the link is idle again and reports the same card, and a search works on the returned socket. Lending during a request in flight yields null. The small-buffer flood test should still see drops through setReceiveBufferRequest.